The "Letras y Numeros" activities keep their rules in many places. Titles and instruction clips sit in local tables, the Braille widget keeps a second table of its own, and the activity numbers that ask for an answer or deal with digits are repeated in several conditions. Each spoken step is its own player wired to the next, and a few booleans track where a turn stands. Adding or changing an activity, or following what happens after the menu, is harder than it should be. The activities should behave as they do now, with their definitions kept in one shared place and clearer turn handling.

Today LetrasWidget builds five ScoreManagers by hand and maps activities 1, 2, 4, 5 and 7 to them in a switch. It also creates about seventeen AudioThread players, fifteen of them connected to a slot that plays the next clip, so one presentation or question runs across slotImage, slotWord, slotOf, slotLivesIn and the rest. The eight titles and the eight instruction file names are static arrays in activityTitle and setActivity. Which activities ask questions is written out again in isGuessingActivity, isLearned and slotLetter, and "activities 6 and 7 are digits" appears in createPath, keyReleased and slotLastInstruction. The state of a turn lives in m_letterDrawn, m_numberDrawn and m_answered, plus whether m_instructionPlayer still has a finished connection to slotPickLetter or slotPickNumber. That connection is what makes the instruction lead into the first question. The Braille widget has its own title and instruction table in the same form.

I want one table of activities, shared by both widgets, with the title, the instruction clip, whether the activity is a presentation or a guessing turn, and what kind of score it keeps. LetrasWidget then reads its own row through current(), and isGuessing and isAboutNumbers become questions to that row instead of lists of numbers. The constructor passes its group to ActivityWidget. Creating the score managers and the enterActivity bookkeeping (menu mode, group and activity, stopping sequences) probably moves into the base class, and scoreSet forwards to a scoreSetOf there. Whether that base code marks activity 7's record as a Numbers kind, as the hand-built one did, needs a look.

For speech I drop the player chain for lists of steps handed to speak, with say and then as steps and sayAside for a single clip. A wrong answer becomes encouragement followed by the direction clip, but only when the keyboard reports a direction. slotOrientation turns into orientationClip, which returns a name or an empty string. The three booleans become one Turn value: Idle, Instructing, Asking, Answered, Correcting. resumeAfterMenu and judge become switches over it. Idle (no mascot voice) does nothing after the menu. Instructing, Answered and Correcting lead to nextQuestion. Asking repeats the question only when no key was released meanwhile. judgeLetter and judgeNumber merge into judge, which compares digits or letters depending on the activity. presentLetter and presentNumber merge into present; the sugerencia is still sent only for letters.

I could have kept the players and only pulled the numbers into a table. But then the finished-signal connect and disconnect in setActivity and the pick slots would still be what carries state, and that is the fragile part. Building the step list before starting it also removes the old concern that a short or missing clip finishes before its follow-up is connected.

There are edge cases to keep. Key 0 always clears, while other digits clear only in a number activity. A second right key during praise must not count again. slotLastInstruction must not repeat a number name once activity 7 is answered, and must repeat a letter question only while Asking. isLearned still returns true outside letter guessing. keyReleased now takes a QKeyEvent, and the comment should say ActivityPage handles Escape and held keys. The header loses the chain slots and gains the new private helpers. The presentation file gets present and showTargetPicture, and targetFolder uses isAboutNumbers.

Tests should check a few things. The table's titles and instructions must match the old strings for all eight Letras activities and the twelve Braille ones. scoreSet must return a set for exactly 1, 2, 4, 5 and 7. The turn should move from Instructing to Asking to Answered. A repeated right key must be ignored. Resuming after the menu in each turn state must do as listed above, and a wrong key with no direction must give only the encouragement.